When a report replaces its output files, it goes through hidden side files: new contents written beside each target, and a second name kept for each old file. If one of these cannot be removed afterwards, for example because the folder is append-only or unlink fails, the failure is ignored and the file is left behind with nothing said. The user ends up with stray hidden files and does not know what they are. Any hidden file that stays should be reported on standard error, naming the file, the target it belongs to and which contents it holds, so the user can remove it by hand. The run's own outcome should not change.

Today the batch removes its hidden files in several places: the destructor for pending files, undo() for old names and temporary paths, and keep() for the old names of placed files. Each place calls ::unlink and throws the result away. Some also call TemporaryPaths::drop and some do not. So an unlink that fails with EPERM leaves the file on disk silently. The caller has no way to learn about it, because nothing is recorded.

I want one route for all of these removals. A shared replacing::removeTemporary(path) does nothing for an empty path, always drops the path from TemporaryPaths, and treats success or ENOENT as done. Otherwise it returns a line naming the path and the unlink reason. A member removeHidden wraps that call. It adds the target, says what the file holds ("old contents of" or "new contents meant for") and appends "remove it by hand" to m_leftovers. I keep the lines on the batch rather than printing them where they happen, because the caller decides where messages go. takeLeftovers() hands them over once, after first discarding the pending files, so the destructor's removals are not lost for lack of a later chance to report. Discarding pending files moves into discardPending(), which clears m_pending, so calling it a second time from the destructor is harmless.

In undo() there are edge cases. When the target was never touched, the old name goes through removeHidden, and I clear file.oldPath so that the later drop for that file does not act on it again. The temporary path is also cleared after removal. The success path after a rename back still drops oldPath, and only a non-empty one. removeHidden drops the path before unlinking, so a file that stays is no longer tracked as a temporary to clean up. That is deliberate: it is now reported to the user instead. The ReplacingFile side needs matching handling, a discard() and a fail() that remove the unfinished temporary file and mention it if it stays. The header gets the new declarations, including takeLeftovers.

A test should run the report under injected unlink EPERM. It should cover both a clean run, where every target ends up new and the old contents stay under hidden names, and a rename failure that puts everything back. Standard error must name exactly the hidden files left in the folder. For every "old contents of" line, the named file must hold that target's previous contents. The exit code must stay the run's own.